When the toolbar's Commit gets an answer carrying a server warning, the page just says "Committed.", as if nothing went wrong. An example is a synchronous-replication wait cancelled before the standby confirmed. The page should instead report that it committed with the server's warning, once and as an error, and should not repeat the warning afterwards as a plain notice.

Today the toolbar Commit's onFinished logs job.doneMessage whenever the batch did not fail, so a COMMIT whose answer carried a warning still reads as a bare "Committed.". awaitCommitBefore has its own handling. It collects notices through a temporary notice connection and an isWarning filter, and flushes posted events with sendPostedEvents to catch them. The connection now exposes warnings() for the answer that just ended, so both paths can ask it directly rather than racing the event queue. I'll add logCommitWarnings, which fills the message's placeholder with those warnings and logs it as an error. Both paths then use it, and awaitCommitBefore drops its local collection and the event flush.

One catch is that the notices themselves still arrive later through the notice handler in connectSignals. Without care, each warning would be logged a second time. So logCommitWarnings records the warnings in m_warningsLogged, and the notice handler skips a text, and removes it, when it finds it in that list. Using removeOne means a later identical warning still shows. A test should drive the toolbar Commit into SyncRep, cancel the backend from elsewhere, and then run a statement so the pending notice arrives. It should check the "Committed, with the server's warning" text, a single occurrence of the warning, and no bare "Committed.". The existing tests' expected wording changes from "Committed locally"/"Prepared locally" to the new text.